Every parse pass currently takes the pattern lock and rebuilds the pattern summary, even though the pattern list rarely changes. That adds lock traffic and work on the hot path. The summary should be rebuilt only after setPattern has replaced the list. A list replaced between two passes must still govern the very next pass.

Right now takePatternSummary runs when each pass begins. Every time, it locks m_patternLock, clears m_patternStarts, resets m_longestPattern and walks m_patterns again. The pass relies on that summary to skip positions that start no pattern and lie far enough from the end. The list changes only through setPattern, so nearly all of that rebuilding repeats the last result. I'll keep an atomic version counter, starting at 1, beside the list, and a plain unsigned m_summaryVersion, starting at 0, so the first pass always builds the summary. setPattern increments the counter with release ordering while it still holds the lock. takePatternSummary does an acquire load and returns early if the version matches the one already summarised. Otherwise it locks, records the version and rebuilds. The rebuild reads m_patterns under the lock, so a relaxed load is enough there.

I prefer this to dropping the lock or copying the whole list on every pass, because the common case then costs one atomic load. The open question is whether passes ever run concurrently on m_summaryVersion and the summary fields. I believe passes are serialised, but I still need to confirm it. The test should replace the list between feeds and check the next pass. The matches should sit far from the chunk's end, where only the summary decides whether a comparison happens. It should also check that a dropped ending, ACK '!', no longer ends a reply.